A program that pauses reading its relay frames, for example while stopped in a debugger or briefly stalled, loses its serial port after about a second. The port should be kept instead. What queues for the program should stay small, and once it reads again it should see the port's current state.

The session hands the relay its program-bound frames already encoded, through TakeProgramOutbox. The relay sends them all with a one-second send timeout, and any short send ends the session. To let frames wait and be merged, the session needs to keep them as RelayFrame values in a deque. It should expose them as ProgramOutbox and have ProgramFrameSent pop the front once a frame goes out. The relay then encodes each frame just before a non-blocking send and stops on EAGAIN, leaving the rest queued. Merging rules: a newer state or event replaces one of its kind still waiting, and credit counts add into a single frame. This fuzz-style checker drains the queue through the new pair of calls. It encodes and then decodes each frame so that it still checks what goes on the wire.

The test should pin down a program that does not read while hundreds of RTS toggles, several reads and a DTR change arrive. The queue should collapse to a few frames: opened, one consumed frame with the summed count, the latest state, a lines-changed event, and the bytes. Outstanding bytes must still never exceed kRelayWindow, because bytes stay bounded by credit. EPIPE or ECONNRESET should be reported as the program closing its end.